The CharacterisationRun class declaration is out of line with the project's formatting style. Its access specifiers sit flush at column zero, and the continuation parameters of the static resumed() declaration are misaligned by a column. It should be brought in line so that the formatter check stays clean.

The header places public: and private: at column zero inside CharacterisationRun. The wrapped parameters of resumed(), which are folder, id and why, sit one column to the right of the first argument. The formatter configuration probably wants access modifiers indented by two spaces and continuation lines aligned under the first argument after the open parenthesis. As it stands, this class is one the formatter would rewrite, so any formatting check or format-on-save produces noise in unrelated edits. I could hand-tune a wider reformat of the file, but I would rather touch only the lines the formatter disagrees with, so that the history stays readable.

This is whitespace only. No declarations, signatures or comments change, so behaviour and ABI are untouched and nothing needs a new test. Other headers may have the same issue and are probably worth running through the formatter too. The only check that matters is that the formatter reports no changes for this file afterwards and that it still compiles.